In the IVA panel tests, every snapshot taken while a message box is open spells out the background colour of both the number field and the office code box. It does so even when they have their usual colours. Each expected message therefore carries "verdeacqua" and "ciano" noise. The one box that actually changed, for example turning red, is hard to spot. I want a snapshot to name a box's colour only when it differs from that box's usual colour, so expectations state just what matters. The unexpected-error check should also become one readable assertion.

Right now `istante` builds a snapshot as the message text, the bracketed number field, and then "Text1 <colour>, Text15 <colour>". It defaults those two colours to "verdeacqua" and "ciano". The `whileMessageOpen` hook in `init()` always passes both names, taken from `nomeColore(backColor(...))` for `Text1` and `Text15`. So every recorded message carries both colours. Each expected value either relies on the defaults or repeats them: `erratoSuRosso` passes "rosso" for Text1, and `inesistente` passes "verdeacqua" just to reach the Text15 slot and say "rosso". The information a reader wants, which box went red, is buried in a fixed tail that is almost always the same.

I'll make the colour part a difference list. The hook walks the two boxes, each paired with its usual `Colore`: `Text1` with `Colore::Verdeacqua` and `Text15` with `Colore::CianoChiaro`. For each box whose `backColor` is not the usual one, it appends a space, the box's `objectName()`, a space and the colour name. `istante` then takes the text, the field and that ready-made suffix, which defaults to empty. A message shown with both boxes in their usual colours reads just "text [digits]". The invalid-number case becomes "… Text1 rosso" and the missing-office case becomes "… Text15 rosso".

I compare `Colore` values, not names, so the check doesn't depend on how `nomeColore` spells the usual shades. Names only appear for a box that deviates. I use the widget's `objectName()` instead of hard-coded labels, so the snapshot wording follows the widgets. That probably means `Text1` and `Text15` keep those object names, which I should confirm. If both boxes deviate at once, both appear in a fixed order, Text1 then Text15. An expectation for that case would have to list them in that order. I could have kept the two-argument form and just changed the defaults, but every caller would still have to know both slots to say something about Text15.

`spaziato` has only one user, `erratoSuRosso`, so I'll fold it in as a local and drop the free function. `inesistente` shrinks to a single suffix. The long `riga` call that passes it can then fit on fewer lines.

In `ricercaUfficioSenzaTabella`, the separate startsWith and endsWith checks on the one recorded message become a single `QRegularExpression` match on "^Errore imprevisto: .*, icona 0$". That needs the `QRegularExpression` include. One edge case: `.` does not match a newline by default. If the underlying error text can span lines, the match would fail where the old pair of checks passed. The failure text is probably single-line, but that needs a look. Since `Text15` ends up at its usual colour there, it adds no suffix before ", icona 0", which matches the expected tail.

The tests should pin down the following. A message with neither box changed has no colour tail at all. A wrong number shows "Text1 rosso" and leaves Text15 out. An unknown office shows "Text15 rosso" and leaves Text1 out. The unexpected-error message still starts with the prefix and ends with the icon note. The existing `pannello_data` rows with `nessuno` and the message lists cover most of this once their expected strings use the new form.